Machine-side code cannot find out where the running machine keeps its own files, such as its description, flash contents, event log and lock. The only folder it can ask about is drive A:'s diskette folder. Code that needs to read or write the machine's own files should be able to get that folder from the back end. When there is no machine, or the back end keeps no such folder, it should get an empty answer.

The MachineHooks table lets a back end answer questions for the machine layer through a ctx pointer. Today it covers protected mode, the number of diskette drives and the host folder of drive A:. The only public path query is machine_diskette_folder(), and it returns an empty string when the machine has none. Nothing reports the folder that holds the machine itself. I could reuse the diskette folder, but that folder belongs to drive A:, not to the machine. So I am adding a separate machine_folder hook and a free function, machine_own_folder(), that follows the same pattern as the diskette query.

The wrapper must not crash when no hooks are set, or when a back end leaves the new field null. In both cases it returns an empty string. Back ends that build MachineHooks probably need a look, so they either fill the new field or leave it null. A test should check three things: the empty result with no hooks, the empty result with a null field, and that the hook's value and its ctx pass through unchanged.